Exporting a contact to a vCard reads each field from the address book with its own request: every text field, the email, address-type and children lists, the three dates, gender, the default address index and the conferencing servers. That is many round trips per contact, which makes large exports slow. The export should fetch everything a card needs in one request per contact. Every field must still come out exactly as it does today: values, missing fields, and fields asked for in the wrong type. If the single request is refused, the export should still get its answers field by field.

Today `CContact::_Read` hands each tag to `m_wab.GetItemProps`, which asks the entry for that one property. It gets back an `SPropValue*` that the caller must free. If the address book answers `MAPI_W_ERRORS_RETURNED`, gives no value, or returns a value whose tag differs from the one asked for, `_Read` turns that into a reason. A `PT_ERROR` value gives its `Value.err`, a differently typed value gives `MAPI_E_INVALID_TYPE`, and otherwise the reason is `MAPI_E_NOT_FOUND`. `CvCardExport::ReadCardFields` calls the typed getters one after another, so each card costs one `GetProps` per field.

I want one request per card that the existing getters can answer from, with no change to what they return. In the wab library I'll add a list variant of `GetItemProps`. It builds the `SPropTagArray` (count first, then the tags), calls `GetProps` once, and logs and returns the failure if the call fails. If the call succeeds but gives no buffer, or a number of values different from the number of tags, it returns `MAPI_E_CALL_FAILED`, because then the values can't be matched to tags by position. `CContact` keeps that buffer and the tag list. `_Read` first looks for the tag among them. When it finds it, it applies the same rules the single read uses: `PT_ERROR` gives the stored error, a tag mismatch gives `MAPI_E_INVALID_TYPE`, and anything else is borrowed from the buffer. A tag that wasn't preloaded falls through to the address book as before. I prefer this to filling a separate structure of card fields, because every getter, with its type checks and conversions, keeps working unchanged.

Borrowing means the value from `_Read` is sometimes owned and sometimes not. So `_Read` will fill a small holder that frees only what it owns, and the getters read through it instead of calling `FreeBuffer` themselves. The contact also needs a destructor to release the preloaded buffer. `_Write` has to drop the preload, since after a write the cached values may no longer match the contact. Preloading again also drops the old buffer first.

In `ReadCardFields` the conferencing-servers tag is a named property, resolved once per run through `serversTag`. I'll resolve it before building the request so it can go into the same batch. The dates table moves up so its tags can be listed too. The request covers the text fields, the three arrays, the three dates, the default address index and gender, plus the servers tag when there is one. The export ignores a failed preload. The reads then go one by one exactly as now, and the list call has already logged the failure once.

Edge cases to keep straight: a missing property has to come back as `MAPI_E_NOT_FOUND` from the batch just as it does alone. Asking for `PT_MV_UNICODE` on the display-name id has to give the same code either way, whether the address book reports it as an error value or as a value of a different type. A tag nobody preloaded must still reach the address book.

The test should read a saved contact two ways: once with a contact whose reads each go out on their own, and once with a contact that was preloaded first, after which fault injection makes every `GetProps` fail with `E_ACCESSDENIED`. Then every code and value must match between the two: name, absent nickname, email list, wrong-type read, birthday, gender and default index. A tag that wasn't preloaded must come back `E_ACCESSDENIED`. After a write, the new display name must be read back. A refused preload must return the error, log exactly "Err[0x80070005] in CWABLib::GetItemPropsList: Item->GetProps", and still leave the later reads able to succeed.